When a test driver for the UI ends, it resets the open-file dialog and plain message box handlers to the defaults. Any handler a test installed before creating the driver is silently lost. At the end of a driver's life, the handlers it found should be back, so tests and nested setups can rely on their own handlers.

Today SetOpenFileDialogHandler and SetPlainMessageBoxHandler return nothing, so a caller cannot learn what it displaces. Driver::InstallDialogHandlers installs its own lambdas. The destructor then calls both setters with an empty handler, which means the defaults come back and not whatever was there before. I will make each setter return the handler it replaces, taken under the same lock with std::exchange. That way the read and the swap are one step, not a separate getter that could race. An empty return means the default was in place, and passing that back restores the default, so "empty restores the default" still holds. The header comments should say this.

Driver keeps both previous handlers as members and moves them back in its destructor. A test should install its own handlers first, then create a driver both ways: with its own thread, and via AttachToCurrentThread. While the driver lives, it should answer: message boxes are recorded, and the open-file dialog is cancelled. After reset, the test's handlers should answer again. The test then clears them itself.